The visual block mesh test checks that terrain and water blocks match the plain build mesh for mesh, but it says nothing about the order in which a block build first reads terrain voxels. That order is part of what the world keeps, because generating a voxel also stores densities of its neighbours. The voxel cache and polygonizer are being reworked for speed, and such work could quietly change the read order and so change stored world state. The random-field test should also confirm that a terrain block build first reads voxels in exactly the order the plain build does.

Today `expectPlainBuild` builds a `TerrainBlock` through `Capturing`, then builds a reference mesh from `world.terrainField(box.grown(2))` and checks the two with `sameMesh`. It does the same for water and then compares grass. That covers output only. The world's side effects are not checked: when a voxel is generated, the densities of its neighbours are stored too, so whichever voxel is read first decides what gets kept. The cached field is changing its storage, with normals moving into a compact vector indexed from each voxel entry and a `known` flag replacing the stamp test. The polygonizer now keeps edge slots for only two slices. Either change could alter which voxel is read first without altering the mesh, and the current test would not notice.

I want a read log on the terrain source, so I capture reads in the random-field test's terrain function, which pushes each `{x, y, z}` into a vector. What must match is each voxel's first read, in order. Later reads of a voxel already generated change nothing, so a small helper reduces the log to first occurrences through a set. In `expectPlainBuild` I take the log just after the block build and use `std::exchange` to clear it. I then build the reference mesh, take its log the same way and compare. Clearing between the two phases keeps one build's reads from leaking into the other's log. The log pointer defaults to null, so other callers of `expectPlainBuild` stay as they are. Only terrain is logged; the water source in this test is left unwrapped.

The reference has to be truly plain for this to mean anything. `referenceMesh` currently calls `field.surfaceNormal`, and if `field` is a cached field, which is probably the case, that dispatches to the cached override the rework is changing. I qualify the call as `VoxelField::surfaceNormal` so the reference takes the base path. Then the reference's normals and reads do not depend on the cache code under test.

There are some edge cases. Cached normals now only need the neighbours' densities, not the voxel's own sample, so a voxel's normal can be computed before its own sample is marked known. That must not add or reorder source reads relative to the plain path. The test is meant to pin down that, for each step and seed in the random-field loop, the block's first-read sequence equals the reference's exactly. The mesh and grass checks should still hold as before.